A paragraph with FLOAT="LEFT" or FLOAT="RIGHT" currently takes no room of its own. The text after it shares its row but is laid out as if the paragraph were not there, so the two are drawn over each other when they don't both fit. A floating paragraph that wraps also loses its side after its first line and overlaps itself. Instead, a floating paragraph should keep its space the way a floating picture does. Following text should run beside it where there is room and move below it where there is none. A wrapping floating paragraph should stack its lines at its side.

Today, ParagraphTag sets LineFloats and LineFloat (as a text alignment) only for the line that carries the opening P tag. In Run, a floating line is placed at its side and `y` is not advanced, so the next line starts on the same row. That next line's `x0` and `right` are narrowed only by FloatLeft and FloatRight, and those only ever hold pictures. Nothing keeps the following text out of the paragraph's area. A wrapped second line of the paragraph doesn't see the float at all. It gets the normal alignment, and because the first line didn't advance `y`, it lands on top of the first.

I'll treat a floating paragraph like a floating picture: a rectangle at one edge that later lines avoid. The side has to live in the text state, so St gets a Float value that the opening P sets and the closing P clears. Because startState is restored before each pass, every wrapped line of the paragraph knows its side. LineFloat stays for the case where the line itself opened the paragraph. I'll replace the align-typed LineFloat and the LineFloats bool with one small enum, since the side is a side and not an alignment. In Run, each line of an open floating paragraph advances `y` normally and grows a paragraph box. When the line ends and St.Float has gone back to None, the box becomes a float and `y` returns to the box's top, so the text after it starts beside its first line. If an earlier float on that edge is still beside, the reservation has to be the union of the two rectangles, not a replacement, or the older one would be forgotten.

Going beside is only right when the content fits. ProcessLine and ImageTag already notice a word or picture wider than the space left. Without wrapping, or at the very start of a line, they currently let it spill past LineRight. I'll record that as an Overflow flag in TLineMetrics. The word check in ProcessLine now runs whether or not wrapping is on, and the trimmed re-measure is skipped when there are no trailing blanks. In Run, a line that overflows while a float is beside is measured again at the bottom of the nearest such float. That retry needs the same restore of state, font and anchor count that the paint pass already does, so I'll pull it into one lambda used in both places.

For edge cases, FloatBottomBeside returns 0 when no float is beside the line, which ends the retry loop. Otherwise it returns a bottom greater than `y`, so each retry moves down and eventually passes every float. A line that overflows with nothing beside it keeps its old behaviour. A float reserved while another float is still open on that side is merged. A non-floating line still updates `bottom` and R.Width as before. R.Height comes from `bottom`, so resetting `y` upward after a paragraph doesn't shrink the reported height.

The existing render test's comment still describes the old "takes no room" wording and needs rewording. The code that clears the page is repeated in several tests, so a shared helper that paints markup and counts inked pixels makes the new checks short.

The test should show that nothing overlaps. The page's ink for "floating paragraph plus following text" should equal the ink of each part painted alone. It should cover a wide rectangle where the text fits beside, a narrow one where a word has to drop below the float, and a wrapping floating paragraph. It should also check the line count each case reports, so that stacking and going beside are both confirmed.